Deep circle figures are drawn incompletely in two cases. With very large circles, a pixel whose cross only just comes within the outlines' reach is left uninked (0.999231 / 256507 / 99 misses eight pixels near the diagonals). When rounding keeps only circles whose centres lie near the axes, some are missed too (−4.99e-6 / 2e6 / 99). Every pixel the figure actually inks should be inked, and the file's header comment should describe how.

The header comment describes the search as it is now. A circle under a pixel whose square reaches only a sliver into the centres' disc has its centre aimed into that sliver. Where the judge keeps only near-axis centres (rounding at −5e-6), the parent is placed on an axis. That misses two cases. First, a circle a pixel across or more inks a pixel only where a sample on the pixel's row or column, its cross, falls within it. So a pixel whose middle lies beyond S + R, but whose arm ends reach inside, needs its outline aimed at that arm. Aiming at the middle or the square's corners fails there. Second, at −4.99e-6 the window about the axis is narrower than the turn the last child takes from its parent. In that case the last child has to sit on the axis and the parent is solved for from |S·u − q| = R.

The other files add the aiming at the arms, the search with the last child on the axis, and a pixel cross test for closing pixels. They also add a test that every pixel whose cross the outlines reach is inked, and extend the near-axes test. This comment only needs to say both things: the outline aimed at the arm that reaches, and either the parent or the last child placed on an axis.